When the template card is opened for the first time, with no layout stored from an earlier session, its theme grid ("ehTemaList") is too short to show even a few themes whole. The card should open with room for at least three whole rows in that grid, so a user can see and pick themes without resizing the card first.

With no stored layout, the template card falls back to default sizes, and the theme grid probably comes out squeezed by the panels and splitters around it. Some other forms are getting similar first-opening and small-screen fixes at the same time. The layout fix itself is in the card's form code, which still needs a look to see where the default height for the grid comes from. What I can pin down here is a test of the user-visible outcome and not of a particular splitter value. That way the test keeps holding if the layout is later reached in a different way.

The test opens the list and then the card. It takes the QTableView behind the "ehTemaList" grid through drive::grid and reads the viewport height and the height of the first row. It leaves through bExit and only then asserts that the viewport holds at least three rows. The failure message gives both numbers so a miss is easy to read. The test relies on the fixture starting with no saved layout, which is what "first opening" means, and on the grid having at least one row so that rowHeight(0) gives a real height. Both still need to be checked in the fixture.